The run journal and the backups of replaced files sit in the game's own folder today, as Demo_run.journal and Demo_backup, where they show up among the game's files. They now live in the program's trusted folder, which on Windows is the system's own and not mapped onto the test machine. The tests must find them there to check runs, undo and recovery.

The tests look for the journal and backups under the game folder, through HostFileExists, HostDirExists and HostRead on paths like "C:\\Games\\Demo\\Demo_run.journal" and "Demo_backup\\INSTDIRgame.dat". With the program keeping them in its trusted folder, those checks no longer point at anything real. Hard-coding a new location in each test would repeat the rule in many places, so I let the fixture compute it. I give SetupRun two helpers, JournalOf and BackupsOf, that ask RunJournalPath and BackupFolder for the game at C:\Games\Demo with the add-on's prefix. I also add TrustedRead, which reads a file by its Windows path, since on Windows that folder has no host mapping.

TrustedRead returns "" when the file can't be read. The existence checks switch to platform::FileExists and platform::DirectoryExists. The listing of the game folder after a retried new file no longer expects the journal in it. ResetProgramState probably needs to call ReleaseRunLock. The uninstall test must put its backups in the trusted folder and clear them between orders.